On the transmission screen, choosing a removable unit that holds no declaration leaves the instruction label asking the user to pick a declaration, even though the list is empty. The instruction should keep asking for a unit, so the user knows what to do next.

In TfmTransmite::listUnit, once the unit has been read and the list filled, the instruction label is always set to kTextoTransmitir or kTextoImprimir, depending on mode_. When rows_ comes back empty, for example from a removable unit without a disk, that text points at a choice that cannot be made. I will branch on rows_.isEmpty(). An empty list shows the unit prompt again: kTextoUnidade in Transmit mode, kTextoUnidadeRecibo otherwise. A non-empty list keeps the current text. Keying on the rows actually listed, not on the medium's state, covers every reason the list can be empty.

The existing test removableUnitWithoutDisk already checks that the list is empty, the transmit button is disabled and no "Unidade não contém declaração." message appears. It should also find the QLabel named lbInstrucao and assert its text starts with "Selecione a unidade", printing the text on failure. Print mode probably deserves a similar check.